Under herbstluftwm, the clock currently comes up typed as a dialog. herbstluftwm floats a dialog inside a frame with a title, so the clock looks like an ordinary framed window instead of a bare clock face. The clock should appear unframed and stay usable there: it should still take the keyboard when clicked, and it should not cover the program's own dialogs and message boxes.

Today TypedAsDialogUnder returns true only for "herbstluftwm". In that case showEvent calls MarkAsDialog, which puts _NET_WM_WINDOW_TYPE_DIALOG first in the type list. herbstluftwm's default rules leave notification, dock and desktop windows unmanaged, so I want to type the clock as a notification under herbstluftwm alone. Elsewhere that type would do harm: Weston gives a utility window no keyboard, and openbox would stack the clock over its own message boxes. The predicate therefore stays keyed on the manager's name. I rename it LeftUnmanagedUnder and rewrite its comment, since "dialog" no longer describes what it decides.

An unmanaged window has costs. The manager will not focus it on a click, and Qt's activateWindow goes through the manager, so mousePressEvent has to take the input focus directly. An unmanaged window also stacks above every managed window, so the program's own dialogs need the clock put just below them when they become active, and back on top when they are hidden. That needs an application-wide event filter, kept on frmClock.

The startup rule test gets renamed. It should still show true only for herbstluftwm, and false for Openbox, i3 and an empty name.